Installing many small files is slow, and under Wine it is very slow. After each file is written, the installer goes back to the file by name to set its attributes, and then goes back to the source by name to delete it. Under Wine every lookup by name can read the whole folder. I want each installed file to cost as few name lookups as possible. The results must not change. Files get the same attributes and dates as now, and sources in the setup folder are still consumed, including read-only ones. A packed file flagged read-only must end up read-only in place.

Today `CopyIntoFile` reads the source through its own handle and writes into a destination handle that `CreateExactFile` opened. It then sets the last-write time through that handle. The attributes come later, in `CopyOneFile`, with `SetFileAttributesA` on `dest`. Consuming the source happens later still, with `DeleteFileA` on `source`, and if that fails, a reset to `FILE_ATTRIBUTE_NORMAL` and a second delete. `UnpackFile` dates its output through the handle but leaves the attributes to the same call by name. So a copied file costs at least two extra opens by name after the bytes are written. On Wine each open by name can mean a case-blind folder scan. `CopyIntoFile` also allocates a fresh 256 KB buffer for every file, which costs more than the copy itself when the file is small.

Both handles are already open, so both jobs can be done through them. `NtSetInformationFile` with the basic information class sets the write time and the attributes in one call. Zero in the other time fields leaves those times unchanged. With the disposition class, the same call marks the source to go when its handle closes. `CreateExactFile` already binds its ntdll calls at run time so that Windows 9x keeps working. I'll move those bindings into one shared struct behind a function-local static, add `NtSetInformationFile` to it, and have both new helpers return false when a call is missing. Every caller then keeps the old road by name as its fallback. That is better than binding the same calls separately inside each helper.

For deletion, the source has to be opened with `DELETE` access. `CopyIntoFile` tries that first, only when the caller asks, and falls back to a plain read open if the first open fails. The request comes only when the source is not still needed and sits in the setup folder, which are the same conditions the later `DeleteFileA` checks. The source is marked for deletion only after the copy succeeded. The result goes back through `moved`, so that the later delete by name is skipped. A read-only source is the important edge case. The disposition call probably fails for it, and then `sourceDeleted` stays false and the existing delete-by-name path, with its attribute reset, still removes it.

For unpacking straight into place, `LocateSourceFile` needs to know the destination's attributes. It also has to report back whether they were set, and it runs through member state. So I'll add `unpackAttributes_` and `unpackAttributesSet_` next to `unpackInto_`. `UnpackFile` converts the DOS date to UTC itself and passes the write time and attributes together. If the attribute call fails, it falls back to `SetFileTime`. A packed source unpacked into the setup folder is copied on like a plain file, so it gets attributes 0, meaning they are left as they are.

`CopyOneFile` computes the attributes once. It calls `SetFileAttributesA` only when nothing earlier set them. That covers the move, progress-copy and plain-copy roads, which never set them. I'll make the buffer in `CopyIntoFile` static so it is reused across the whole run.

The test should extend the mixed case with two more files. One is a read-only plain source: it must be installed with the right content, logged for uninstall, consumed, and left not read-only at the destination. The other is a packed file listed with a prefix that probably stands for the read-only flag: it must come out read-only. The existing checks on content, dates and consumed sources must still pass for every row.